The test helper's struct that describes how to launch a child process is called ProcessSpec, and the name reads poorly next to ChildProcess and its Start call. Give it a clearer name throughout the testing code, including VirtualDisplay's Xvfb launch, with no change in behaviour.

The struct that ChildProcess::Start takes holds everything for one launch: argv, setEnv, unsetEnv, the stdout and stderr paths, and passFd. ChildEnvironment reads it to build the child's environment, and RunCommand and VirtualDisplay::Start fill one in. The name ProcessSpec suggests a description of a running process rather than a recipe for starting one, so I am renaming it to LaunchPlan and calling the local variable plan wherever it was spec. This is purely a rename. Nothing about how Xvfb gets argv, or about passFd being duplicated onto fd 3, changes. Adding a type alias instead would leave two names in use, so I am making a clean rename.

Every use needs updating: the struct in the header, the Start declaration and definition, ChildEnvironment, RunCommand, and VirtualDisplay::Start. Any other caller probably needs a look too, since the compiler will flag it. No new test is needed. The existing process and display tests should still build and pass unchanged.